When a keys output path is given, the benchmark dumps search keys, but those come from a column that repeats chains, so any key-size figure taken from it is inflated. The real chains' keys should also be written out, so their size can be measured without the repeats.

The quality section builds `pool`, a Column that holds one `torva::search_key` per real chain, and then ranks group members against it. The keys file written under `keys_out` probably comes from the larger benchmark column, which repeats chains. Any size measurement made from that file therefore counts duplicates. `pool` already has exactly the distinct set I need, so the simplest fix is to write it out right after it is built, to a sibling file with `.pool` appended to `keys_out`. That is better than trying to de-duplicate the other column.

I'll use the same guard, `keys_out` being non-empty, and a raw binary stream. Each record is a 4-byte length taken from consecutive `offsets` entries, followed by that many bytes from `data`. The loop stops one short of the last offset. The length is a uint32 in host byte order, and I should check that it matches whatever format the existing dump uses so one reader can parse both files. The scoring and the printed rankings are untouched. A test should check that the `.pool` file has one record per chain and that the record bytes match each `search_key`.